Saved task rows that were written before the escapes existed no longer always read back the same. A name like "\\server\share", or a name ending in a backslash before the next "|", now loads changed or shifted. Every saved row now escapes its backslashes even when nothing needs it, so the file no longer looks like the classic format. Rows in the plain format should read exactly as they always did. Only tasks that format cannot hold should be written differently. Hours should also save and show as clean numbers, such as 0.3 rather than 0.30000000000000004.

Right now the writer always escapes: in both the name and the notes a backslash becomes "\\", a "|" becomes "\|", and any line end becomes "\n". A name that needs "\n" also gets a seventh part, NameLineEndsMarker. The reader claims that older rows read as before because they hold no "\\" or "\|". That is not true. A plain row "0|a\|1|2|3|x" splits as "a|1", "0|\\server\share|..." loses a backslash, and "0|C:\|1|2|3|n" merges the name with the numbers. Windows paths are common in task names and notes, so these rows exist and get silently corrupted.

The underlying fault is that the reader guesses from the content whether a row is escaped, and plain content can look like escaped content. I want an explicit flag that a plain row can never carry. A seventh part will not do, because a plain row that happens to contain a stray "|" in its notes already has more than six parts. So I'll mark the depth text instead: an escaped row's depth ends in "~", as in "2~|". The lenient number reader stops at the "~" and still returns the depth. No plain row can have it, because the classic writer only ever put digits there. A "~" at the start of the name, as in "0|~x|...", means nothing. PartsRead drops back to 6, and anything after the sixth part of a plain row is ignored, so "0|x|0|0|0|\|\\" has the notes "\".

The writer becomes selective. A task is escaped only when the plain format would read it back differently. That happens when the name has a "|", a "\r" or a "\n", or when the notes have a "|" or a typed backslash followed by "n". Everything else is written plain, and any line end in the notes is written as "\n", whether it is "\r\n", a lone "\r" or "\n". Backslashes then stay literal. Notes ending in "end\" or "a\" followed by a line end read fine plain, since only "\n" itself is a line end. In escaped rows an escape that means nothing, such as "\t" or a trailing backslash, stays as it stands.

The hours side needs a change too. The number text currently uses the shortest round-trip form, so sums show binary noise like 0.30000000000000004. I'll switch it to 15 significant digits. The cost is that the exact bits no longer survive a save. What must still hold is stability: text that was written reads back as a value that writes the same text again. That includes DBL_MAX, whose 15-digit text rounds above the largest double, so reading it has to clamp rather than overflow. That logic lives in the conversion code, and I need to check it there.

In the tests, the old-rows test becomes a table of plain rows with the expected name, notes and completed hours. It should cover the UNC path, "C:\" before a separator, "\|" read as no escape, a backslash before a line end, the trailing extra part and the "~x" name. The escape tests become a second table. It should show that backslash paths and mixed line ends stay plain while "|", typed "\n" and name line ends give "2~|" rows, and each row should read back with depth 2 and LF line ends.

The hours text expectation becomes "0.3". The randomized round-trip test should compare HoursAsString of each amount instead of raw doubles and sign bits, and it should keep the check that writing the copy again reproduces the row.